The added members of the device and store classes use PascalCase names (IsOpen, OpenError, SetChannelWait, SetTransferTimeout, ChannelMutex, and on the store and register side RemoveObjects, Name, IsMapped, Store, Registry, SetTiming). The rest of the newer code uses lowerCamelCase, as in devicePath and holdControlRequests. So a reader cannot tell at a glance which calls belong to the inherited board API and which belong to the new layer. The new members should follow the project's lowerCamelCase style. The inherited entry points such as Open, Close, IoControl and Read keep their names, so existing callers are unaffected. Behaviour must not change.

CDevice has two kinds of member. Open, Close, IoControl and Read are the inherited board interface. They return BOOL and are what the board code and older callers expect, so they stay PascalCase. Beside them sit members added for the socket-backed channel: IsOpen and OpenError report the state of the last open, SetChannelWait and SetTransferTimeout tune two waits, and the protected ChannelMutex hands out the timed mutex held across one transfer. Privately there are Transact and ConnectLocked. These copy the old style even though nothing outside the new layer depends on them. Meanwhile the fake driver and its faults object use lowerCamelCase. The result is that one test line mixes both styles with no meaning behind the difference.

I want a clear rule. Names that belong to the inherited interface keep their casing. Everything the port introduced uses lowerCamelCase. Under that rule, IsOpen becomes isOpen, OpenError becomes openError, SetChannelWait becomes setChannelWait, SetTransferTimeout becomes setTransferTimeout and ChannelMutex becomes channelMutex. The private Transact and ConnectLocked become transact and connectLocked. The constants kChannelWaitMs and kTransferTimeoutMs already fit the constant style, so they stay. The same rule applies to the store and register helpers. CQVDevices::RemoveObjects, Name and IsMapped become lowercase-initial, as do Lock::Store, the register object's Registry and FpgaUpdate::SetTiming. The old board-list calls such as GetFirstBoard, GetListSize and Instance are part of the old surface and keep their names.

I could add lowercase aliases and keep the old names for a while. These members are new, though, and only this project calls them. Aliases would just put both styles on the same class, which is the confusion I am trying to remove. A clean rename is simpler, and the compiler will flag every missed caller.

In this test file the work is mechanical. InspectableDevice re-exports the protected mutex with a using-declaration, so that declaration must name channelMutex. The lock_guard in both holder threads must call the new name too. The assertions on isOpen and openError change, and so do the calls that shorten the channel wait and the transfer timeout. The reset of the timeout back to CDevice::kTransferTimeoutMs keeps using that constant. Calls to Open, Close and IoControl stay as they are. The private renames do not reach the tests, but the implementation file that defines and calls transact and connectLocked needs a look. So does every other caller of the renamed members, which probably includes the daemon and board code.

The edge cases are about access and overload resolution. If the using-declaration in InspectableDevice kept the old name after the base rename, it would fail to compile rather than silently do something else, so I can rely on that. BOOL-returning methods are not touched, so their results keep the same truthiness in the EXPECT lines. Inline accessors and setters are one-line bodies. Renaming them cannot change when the open error is filled in or how the waits are stored.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Opening a missing path still returns true and leaves the channel unopened with a non-empty error. A transfer gives up when another thread holds the channel mutex past the shortened wait. A late reply fails only its own request. Close is idempotent. The channel fails once the driver stops. If all of these build and pass with only the names changed, the rename has been carried through without side effects.